When a user drops or names a folder holding a huge number of files, every file name in it is gathered into a full list of strings before any file is handled. This holds a great deal of memory for very large folders. Folder contents should be read and filtered as they stream in, so memory stays modest no matter how many files a folder holds.

Today PosixFileSystem::fileNames runs ForEachEntry over the folder and pushes every non-folder name into a vector of strings. Callers that only want the names matching a pattern still pay for the full vector. The base FileSystem interface is gaining a visitFileNames that hands each name to a callback as a string_view. Its default implementation just loops over fileNames, so other file systems keep working as they are. In the POSIX implementation I move the ForEachEntry loop into a visitFileNames override that calls visit only for entries that are not folders. fileNames then becomes a thin wrapper that emplaces each visited name. This keeps one listing path rather than two copies of the folder filter.

The string_view handed to visit is valid only for the length of the call, so any caller that keeps names has to copy them. fileNames does this with emplace_back. The input path expansion does it by appending into one packed buffer. The order of names and the behaviour on a folder that cannot be listed should stay whatever ForEachEntry gives today. That still needs a look, because the interface promises that fileNames never throws. A test should check that visitFileNames yields exactly the same names, in the same order, as fileNames on a folder that mixes files and subfolders.